In the modern page style, each build reads the products table twice: once for the price history and once more for the pages. It should read them once and share that read. Prices changed outside the program, by another tool or an import, must still reach the history exactly once at the next build, in either page style.

Today `recordPriceChanges` has two paths. The classic build passes the `ProductLookup` it already holds. The modern build passes nothing, so `PriceHistory::recordChanges(const tables::Table&, ...)` runs its own SELECT over the id, price, promotion and status columns before `generateModernShop` reads the products again. I plan to make the modern build share the product lookup for the whole run, released by a scope guard, and feed that lookup to the history. Then the table overload has no caller and goes away. The only entry point left is the one that takes a list of `CurrentPrice`, and its comment has to explain that the list comes from the table, in table order, and that the first record of an ID is the product.

That overload's test uses the table path, with an UPDATE and a reopened table, so I rewrite it to pass prices directly. I add a second record, " id000000001p" at a regular 500, which is probably meant to count as the same ID. This checks that the first record wins: one row is added, a rebuild the next day adds none, and the third row holds 95. The behind-the-back scenario moves to a shop test that updates the table and refreshes it. That test switches to the classic theme and builds twice, and expects exactly one new row.